Held stream records are capped at 64 MiB for all channels together, so the largest datasets a display build keeps in memory spill to their units and are read back from disk. Records are also held when no display build follows, such as an append or the neutral file. Stream records should be held only while a display build is to come, with room for the largest datasets.

Right now every stream whose unit the library set at its start keeps its full records in memory, up to kHeldStreamBytes for all channels together. That memory is taken from the run a unit at a time and given back once every dataset has been read. At 64 MiB the limit is far below the pages a run may hold. The big datasets that the display build holds in memory therefore go past it and are written to their units and read back from the file. I am raising the limit to 1 GiB, as much as a run's held pages, and saying in the comment that the build reuses the memory once the records are read. That way the larger limit should not add a second peak on top of the build's own.

The other side is holding only when a display build is pending, as during a create of the database. In an append or a neutral-file run nothing comes along to reuse that memory. I still need to check that the gate on DISTAT.displayBuildPending sits where restartStream decides to hold. The HeldStreams fixture has to set displayBuildPending and restore it in TearDown. It also needs a case with no build to come, at the full limit, that expects heldStreamBytes to stay at 0 and four records in the file, while the existing cases keep heldStreamBytes at or under the limit.